When a prompt box carries a very short message, such as a single character, the box comes out so narrow that its window frame cuts off the application title. Prompt boxes should always be wide enough to show the whole title, however short the message.

Today QtPrompt::MakeBox builds a QMessageBox, sets the text and renames the button captions, and that is all. QMessageBox sizes itself from its text and buttons. A message like "好" gives a tiny width, and the title bar, whose text is AppTitle(), gets truncated. I want a floor on the box's width taken from the title's rendered width. Where exactly that floor goes is an implementation choice. A plain setMinimumWidth on the box probably loses against QMessageBox's own layout sizing, so I will put a fixed-width strut in the box's layout instead. That is a spacer item in a new bottom row of the QGridLayout, spanning every column. If the layout is not a grid, I do nothing.

The width comes from a new static, TitleWidth(). It measures AppTitle() in the bold "QMdiSubWindowTitleBar" application font and adds a kTitleBarRoom margin for the frame's buttons and icon. The test shows a box holding "好", processes events, and checks that the box width is at least TitleWidth(). It also checks that TitleWidth() is strictly greater than the bare bold text advance, so the margin cannot be dropped without a failure.